Saving an object that holds a long ordered to-many list is slow. Each member currently costs a full statement run, and running a statement costs about as much again as writing the row. Long lists should save faster, and members must keep their order across saving, reopening and rewriting.

Right now writeEntry prepares one cached "INSERT OR IGNORE ... (src, dst, ord) VALUES (?, ?, ?)" per relationship, keyed in joinInsertSQL_ by the relationship alone. It then binds and steps it once per non-temporary member, with ord counting up. Each step costs roughly as much as the row itself, so a long list pays double. I'll bind several members into one multi-row VALUES statement, up to 16 at a time. The last chunk can be shorter, so the cached text now has to be keyed by relationship and row count. That means a std::map keyed on a pair, since an unordered_map would need a pair hash.

Temporary IDs are filtered out first into a reused members_ vector. That way ord can be the position in the filtered list, matching the old counter, which also skipped temporaries. Bind indices are 3k+1 through 3k+3. A test should save a 37-member list, which spans full and partial chunks, reopen it and check the order. It should then remove a middle member, save, reopen and check again.